Working in the design tree is clumsy. An item's caption can't be edited in place, and an item can't be duplicated, cut, copied or pasted together with its sub-items. There is also no way to narrow a large tree to the items you are looking for. A newly inserted item is not left ready to be named. Text that is cut short, such as a half-finished copy, gets only a bare number-conversion complaint. Users want these everyday tree commands, each undoable and enabled only when it applies, so that restructuring a design no longer means tedious manual rebuilding.

Right now the main form's item commands are insert, delete, indent, outdent, undo and redo, each with a matching Can… check that drives UpdateCommandStates. Captions change through OnItemCaptionEdited. Blocks move by DropBlock, and edits go through the QUndoStack in history_. There is no command for renaming in place, duplicating, using the clipboard, or filtering. That is the gap. I plan to add Rename1Click, Duplicate1Click, Cut1Click, Copy1Click, Paste1Click and Find1Click to the action table. I'm also adding CanRename and CanPaste, so the menus, tool bar and pop-up menu enable these commands the same way they enable the existing ones.

I'll keep this work out of the already large form code and put it in its own source file. That file holds CreateTreeComfort plus a few helpers. RenameNode takes a NodeId, not a position, so an undo step stays valid after the tree shifts. PutBlocksAfter and PutBlocks both insert a list of records: the first places them right after an item, the second at a parent and row. Both take a "what" string, probably the undo caption. Duplicate and paste can then share one path and one undo step per action.

For the clipboard, I copy the block as structure text, so other programs and later sessions can read it. I also keep copiedText_ and copiedRecords_. When the clipboard still holds exactly what this run put there, paste can restore every field of the records, not only what the text carries. Otherwise the text has to be parsed, which probably explains why the reading path should no longer assume an empty tree: ReadIntoEmptyTree becomes ReadDesign and StartEmptyDesign goes away, and the callers of both still need a look. Parsing pasted text makes truncation a likely input. So the level reader should say plainly when an item has no level, or when the text ends inside an item. Insert should select the new item and, if the tree is visible, open the rename editor straight away.

Tests should check several things. A copy followed by a paste within one run should keep every record field. Pasting text from outside should parse, and a truncated piece should raise the "incomplete" message. CanPaste should be false when the clipboard holds nothing usable. Rename, duplicate, cut and paste should each undo in a single step. Insert should open renaming only when the tree is shown.